A planned `foreach word block [body]` still runs through the general quoted-call path and the native's generic entry, which fetches the body's loop plan again. The common case of one word over a block held in a local or global should run directly and cheaply, without that detour.

Today `foreach` takes its body's plan with `take_loop_plan(arg(2))`, then inspects the series type, makes its copies and picks a stepping routine. The interpreter's planned call path already knows the body's plan, and for a word over a block it knows the rest as well. I want the interpreter to check those facts once, push the native record, the three arguments and the two copies itself, and then call into the natives with the plan in hand. To do that, this header needs a declaration the interpreter can call: `foreach_planned(const interp::LoopPlan&)`. It also needs a forward declaration of `interp::LoopPlan`, so the header doesn't pull in the interpreter's own headers.

The contract has to be written in the header's comment. The frame holds the three arguments, then the copies of the block and the word, with foreach's own record on top as check 0 has it, and the plan is passed in rather than taken. On the native side, `foreach` becomes a thin wrapper around an inline body, and both entries end the same way with `close_loop`. A test should show that a body which changes the block, or forces a collection, behaves the same as it does through the general path.